The save-dialog folder reading reports failures through the project's own result helpers, platform::OrFailure and platform::MaybeFailure. Every caller has to remember that an engaged optional means failure, which reads backwards. The code also sits in the global namespace. Failures should be reported through the standard std::expected, with the dialog code in its own namespace, so results read the same way everywhere and names no longer collide.

FolderFiles::read and readWithSubfolders call folder_reader::forEachEntry, keep its optional failure in a local named `failure`, and return `*failure` when it is set. This only works because MaybeFailure is an optional whose engaged state means something went wrong, the opposite of how a result usually reads. I am moving folder_reader's forEachEntry and checkCanRead to return std::expected<void, platform::Failure>, with cannotRead building a std::unexpected, so this file has to follow. Both readers will return std::expected of their own value type. They test `!read` and pass `read.error()` on through std::unexpected. On success the behaviour stays the same: files are added as they arrive, and subfolders are sorted case-insensitively only after a successful read. I am not replacing the helper with a different home-grown alias, because the standard type gives has_value/error semantics that every reader already knows.

The same sweep touches the header, which needs <expected> and the namespace; answer_keys, which becomes save_dialog::answer_keys; and AskFileName in main_window. In writeAll the first failure must still win, so it is stored only while allWritten still holds a value. I am also dropping the unused archive attribute from FileAttributes, so any caller that sets it will need a look. Wrapping the .cpp in namespace save_dialog means the using-declarations move inside it as well. Tests should check that an unreadable folder yields an error carrying the "cannot be read" message, that a good folder returns sorted subfolders, and that writeAll reports the first of several write failures.